Model loading and compiling each find, check and open files inside a model bundle or package in their own way. The weight-file check that a path is a regular file happens only after the file is already open, and links inside a bundle or package can lead to files outside it. All bundle file access should follow one consistent set of rules.

Today the `WeightFile` constructor calls `::open` with `O_RDONLY | O_CLOEXEC`. Only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG` with "not a regular file". Meanwhile `WeightCache` does its own `canonical`/`isInside` containment check, and the compiler and `Model` each have their own text-file readers. I want one shared bundle-file helper that opens only regular files and keeps resolved paths inside the bundle. Every reader should go through it, including this one.

Here that means opening through the shared helper. A refusal of a non-regular file comes back as `EINVAL`, which I map to the same "not a regular file" message. `ENOENT` still maps to `missingFile`. I still need `fstat` for the size, but a failure there now reports "cannot open" with the reason. `WeightCache` replaces its containment logic with the helper.

Tests should check that a directory or FIFO weight path gives "not a regular file" and that a missing file gives `missingFile`. They should also check that a link pointing outside the bundle is reported as outside the bundle.